The read-only table test confirms only that the document is marked read-only and the grid is not editable. It never checks the commands a user can still reach from menus and toolbars. Inserting, deleting, editing or moving columns, inserting or deleting rows, the calculator, fill, paste special and undo should all be unavailable for a read-only table, even when a cell is focused and selected. Search should stay available, because it changes nothing. The test should pin this down so a regression cannot slip through unnoticed.

The read-only case in the ViewWindow tests checks that readOnly is set on the document and that Grid()->IsEditable() is false, then moves on to the editing bar. Nothing there proves the command update handlers respect read-only state. An empty table already has its own test, in which most commands are disabled and ID_COLUMN_INSERT is enabled. For a read-only table that enabling would be wrong, so ID_COLUMN_INSERT belongs in the new check. I still need to look at whether every update handler actually consults the read-only flag.

The main trap is that many of these commands are probably disabled anyway when nothing is selected. A check without a selection could pass for the wrong reason. So I first call SetFocusCell(1, 1) and SetSelectedRange(1, 1, 1, 1) on the read-only grid. That way any command that stays disabled does so because the table is read-only, not because the selection is empty. Then I loop over the editing commands, including ID_EDIT_PASTE_SPECIAL and ID_EDIT_UNDO, and expect each to be disabled, streaming the id so a failure names the command. Mixing the project's ID_ constants with the standard edit ids in one braced list probably needs a common type, so I cast each of the project's ids to UINT. As a positive control, ID_SEARCH must stay enabled, which shows the check is not just seeing the whole view greyed out.

While I'm in the file I rewrap the long id list in the empty-table test to fit the line width. That loop's behaviour stays as it is, and the rewrap matches the formatting pass going through the neighbouring test and dialog sources.